Both launch modes hand the shipped client settings straight through, with no database driver resolved. The windowed app also shows no application icon. When run without a window, the console does not get the startup handling it needs. Both modes should start from settings with a usable driver picked. The GUI should show the qiankuqiao icon, and headless runs should set up their console first.

Today main reads the launch settings from shippedSettingsPath and passes settings.client unchanged to runHeadless in the windowless path and to the TForm2 constructor in the GUI path. Nothing picks a driver, so if the shipped file leaves that unset, each consumer has to cope alone or fails. I'd rather wrap settings.client once in a helper, withDriverChosen, and use it at both call sites. That keeps the two paths in agreement and avoids copying driver-selection logic into TForm2 and runHeadless. Its definition probably lives beside readLaunchSettings and still has to be written. A test there should pin down that an already chosen driver is kept and an empty one gets a default.

In runWithoutWindow I call useStartingConsole before constructing QCoreApplication, so the console is ready before Qt touches stdio. That function needs its own header and implementation. In the GUI path I set the window icon through QApplication::setWindowIcon with the resource path ":/icon/qiankuqiao.png". The resource file must actually register that image, or the icon will just be blank.